The approval mail's subject carries the list name almost unencoded. Only & # % + and control characters are escaped, so quotes, commas, equals signs, semicolons, shell characters, accented letters, Cyrillic and direction marks pass into the mailto URL as they are. When the URL goes to a mail program on its command line, a list name can be read as syntax there, for example as extra compose fields. The subject should keep only plain ASCII letters, digits and a few harmless marks, and percent-encode everything else as UTF-8. The mail program must still decode it back to the exact list name.

Today encodeSubject walks the subject and asks encodedInSubject about each code unit. That function returns true only for &, #, %, + and control characters: C0, DEL and the C1 range. Everything else is copied through verbatim. Apostrophes, double quotes, commas, "=", "?", ";", backticks, "$", brackets, accented letters, Cyrillic, right-to-left marks and characters outside the BMP all end up raw in the URL. A surrogate pair is taken two units wide and is never encoded, because the check only applies when the width is one.

That was fine while the URL was only parsed as a URL. But the URL is handed to a program such as xdg-email, and from there to a mail client. Thunderbird's compose argument has the form to='..',subject='..'. A list name like x',bcc='spy@evil.example',y=' can therefore close the subject and add fields of its own. A shell script passing the URL on may also expand or split on characters like $() or backticks. The problem is the set of characters allowed through, not any single one of them.

I could keep extending the deny set, adding quotes, commas, "=" and so on. But each new mail program or wrapper brings its own syntax, and that list would never be finished. So I am turning the test around into an allowlist, keptInSubject. It keeps ASCII letters, digits, space and - . _ ~ :, and every other character goes through appendEncodedBytes as its UTF-8 bytes. Non-ASCII text then costs more bytes in the URL, but the mail client decodes it, so the subject the user sees is unchanged. I am keeping the space in the subject here. The handoff test expects no raw space in the argument the handler receives, so probably a later encoding step turns it into %20. I should confirm that path before relying on it.

For the walk itself, a kept character is one code unit and advances by one. When a character is not kept, a high surrogate followed by a real low surrogate is encoded as one four-byte UTF-8 sequence. I will now check that the next unit really is a low surrogate; a bare high surrogate gets width one. What appendEncodedBytes produces for a lone surrogate still needs a look.

The change affects more than this function. The CLI approval expectations become percent-encoded bytes for accents, Cyrillic and the RTL mark. The long-member test looks for the ellipsis that marks a shortened name, and that ellipsis now appears as %E2%80%A6 before &body=. Because encoded names are longer, the shortening against MaxApprovalUrlLength will kick in sooner. It already measures with fullyEncodedUrl, but the cut point is worth rechecking.

In this test file, the rows "accents stay", "cyrillic stays" and "right-to-left mark stays" become encoded rows. "question mark and equals stay" becomes %3F and %3D. The ampersand row now encodes "=". I also want rows that pin down the kept punctuation, a character outside the BMP (x%F0%9F%98%80), the Thunderbird compose-argument string, double quotes with a semicolon, and a batch of shell metacharacters. In each row the decoded subject must still read as the original name. An end-to-end test with a fake xdg-email should also check that only the allowed bytes reach the handler and that decoding gives back the subject.